When checking a take, a single note that gets matched to a sound far from where it belongs can skew the timing reported for its correctly played neighbours. Each note's timing should be judged against the player's own beat in its neighbourhood, so one wild match shows as a large error on that note alone. The surrounding notes should keep their small, true offsets, because students rely on per-note timing feedback.

Timing is already measured against the player's own beat, and CheckTake's existing test expects offsets of about 80 ms and 0 ms on particular notes. The beat, though, is probably fitted from the matched onsets of nearby notes. A single outlier, such as a note matched to a sound tens of seconds late, can then pull the local tempo or phase, so every neighbour reads as early or late. I want the beat estimate to resist such outliers, for example by using a robust fit or by excluding matches that sit far off any plausible beat, instead of a plain least-squares fit over the window.

To test this directly without building a whole take, I am moving the timing step into its own unit, SetBeatTiming in a new practice/beattiming.h, which works on a vector of CheckedNote. CheckTake will need to call it. The test uses eight kOk notes one beat apart at 0.6 s, jittered by ±10 ms, with the last onset moved to 35 s. It requires each of the first seven to report about ±10 ms within 15 ms, and the outlier to report more than 25,000 ms.